The message explaining that a bet contains a number or star with no box on the chosen slip model keeps its Spanish and English wording side by side in the code. Translators cannot pick it up with Qt's normal translation tools, and adding a language would mean editing code. The message should come from the shared translation catalogue, with Spanish as the source text and the same placeholders.

Right now TextoFaltaCaja builds two pairs of literals, one Spanish and one English for each of the star and number cases. It picks the pair by falta.estrella and lets Texto choose by idioma. The English text lives only in the code, so lupdate never sees it. The same pattern is being replaced across the project: the filter dialogs and the print destinations now go through En(idioma).translate with a context name, and the distance validation through En(idioma).texto. I do the same here under the "PlantillaBoleto" context, with the Spanish sentence as the source. That means including the translation header. A literal table with QT_TRANSLATE_NOOP is not needed because there are only two fixed sentences, so two direct translate calls chosen by the ternary are enough.

The %1, %2 and %3 placeholders must stay in the same order in the source text so the arg chain of apuesta, valor and modelo still fills correctly. The English strings now have to go into the translation file under the new context. A test should check that both branches, in both languages, come out with the values substituted, and that Spanish output matches the old wording exactly.